The main window's left tree is now a QTreeView backed by a model, not a QTreeWidget. The test driver's helper that clicks a tree item by its text still expects the widget and its item API, so it no longer builds or works. Tests must keep clicking tree items exactly as a person would.

Right now click_tree_item takes a QTreeWidget from tree(*window) and calls findItems on it, first for an exact recursive match. If that finds nothing and the text starts with "Storage Device", it searches again with a starts-with match on the text plus a space, because a drive's label goes on with its model or file name and its size. It then calls scrollToItem and visualItemRect before clicking the centre of the visible part of the item. Once the tree becomes a QTreeView over a model, none of those item calls exist. The shared helper tree() now returns a TreeProbe, which finds items through the model and returns TreeNodes that wrap QModelIndex.

I keep the search logic the same and run it through probe.findItems, so the exact match, the drive-label fallback and the check for exactly one match do not change. For scrolling and geometry I get the QTreeView from probe.view() and use scrollTo and visualRect with the node's index(). I keep the step that intersects the rect with the viewport, because a long name runs past the edge of the pane. I swap the QTreeWidget include for QTreeView. A real mouse click is still better than setting the current index, because it goes through the same path a user's click does.